The level loads and renders, but it has no particles and no volumetric light. When an emission pulse fires, the flowers give off nothing, because the pulse flag reaches the scene render and is ignored. The volumetric step always falls back to an empty, black light target, so no light scatters in the air. Both of these belong to the look of the exploration scene. The level should own its three particle systems and its volumetric light pipeline. Flowers should emit on a pulse according to their names, and the light shafts should appear in the frame.

Today the level header keeps placeholders where these parts belong. A comment says the three particle systems and the volumetric light pipe are "joining as their parts land". `renderScene` marks `pulse` as `[[maybe_unused]]` and leaves a comment where emission should go. In the frame loop, `renderVolumetricLight` clears the volumetric framebuffer so attachment 0 stays black and only the bright part is passed on to bloom. So the hooks exist, but nothing fills them.

I'll give the level three shared Particles members: good, hope and bad. I'll also give it a shared VolumetricLightPipe, forward-declared the same way as the other render classes, with `<array>` included for the two resolve textures. The level owns the pipeline and already holds the camera, light buffers and spot depth maps the ray march needs, so the frame loop should only pass in `resolveTextures` and the volumetric framebuffer and let `Level::renderVolumetricLight` do the rest: down-sample, march, blur and up-sample. The frame loop keeps its black fallback for when the pipe is null, meaning no level is loaded. The pipe is created in `createRenderStages`.

Emission goes into a private `emitParticles(const Object&)` that picks the system by name prefix. "flower_alive.002" has to be checked before the general "flower_alive" prefix, because it gets a larger burst. Any of the particle systems may be null, so each use is guarded. The prefix test relies on `rfind(text) == 0`. That is true only when the text appears at the start and nowhere later, so a name that repeats the prefix would not match. This is worth a test, along with a check that the .002 flower gets its own count. Emission runs only for objects that pass the frustum test. Particles are simulated and drawn after the objects.